The hash route digests whatever file sits at the task's final path. It does this even when the task is unfinished, or when the file there only shares the name and belongs to the user or to something else. It should digest only the task's own finished file and otherwise report that the file is missing or cannot be opened.

Right now handleHash opens t->finalPath() and digests what it finds there. That path is just the task's folder joined with its name. An unfinished task, or one whose file was replaced or never written, still answers with the digests of some unrelated file that happens to carry that name. Other routes are moving to a shared notion of which files a task owns: the finished content, the partial file, the recorded FileID and BTRoot. The hash route should go through the same helper, finishedContentOf, and not compute its own path.

I'll take one snapshot and ask for the finished-content path. An empty path means there is nothing to read. After opening, if the task recorded a FileID, I compare it with the opened file's identity. A mismatch means someone else's file sits at that name. Tasks without a FileID, probably from older state files, fall back to trusting the path. All refusals keep the existing 400 message. Tests should cover an unfinished task, a finished task whose file was swapped for another (identity differs), and a normal finished file.